A live recording made with "--duration 3" should give an MP4 whose duration matches the time actually recorded: the requested three seconds, less the 0.2 s before the thirty-frame recorder's first frame arrives. Today the file's length is allowed to follow however many frames were written, so a loaded machine that ends the job late can produce a file longer than requested, and the test accepts it.

For the live case the test currently stores a duration of 0 and then takes the expected length from nb_read_frames / 30. It only guards against a near-empty file by requiring more than 60 frames. This pins the duration to the frame count, not to the span the user asked for. A late shutdown that lets extra frames in stretches the file, and the test still passes. I could keep the count-based expectation and tighten the frame check. That would still never notice a live file that runs past its requested three seconds. So I'm giving live a fixed expected duration of 2.8 s, the 3 s window minus the 0.2 s before the first frame, with a 0.25 s tolerance to absorb timing jitter. A short comment will note where the 0.2 s comes from.

Once every case carries a positive duration, the fallback branch and the "more than 60 frames" assertion have nothing left to do. I'll compare c.duration against the probed "duration" directly. The tolerance-driven avg_frame_rate check stays as it is, within 1.5 of 30 for live and exact for playback and download, and live still skips the exact frame-count comparison because its frames value is 0. The recording side probably also needs to bound live output by the clock and not by frames received, so the file stops near the deadline even when the machine is slow. That code still needs a look to confirm it does this.